When a transfer or import finishes, the closing dialog says only that the run is done. Some items may not have been written, for example a calendar appointment that could not be created or linked back to its booking, and the dialog never says so. The user then believes everything went through. The closing dialog should list the items that were not done, with a short reason for each, and make it plain that the run is incomplete.

Today the dialog's constructor wires up chkSlut, lblConfirm and cmdOK, and Form_Load fills in the fixed text. Nothing carries over which items failed. On the calendar side, NewAppointment and DuplicateAppointment now keep a short error description, and the wizard collects the failures (m_ejKlara), so there is something to show. I'll add a list widget to the form, lstEjKlara, and a method that takes the strings. With an empty list it stays hidden and the dialog looks as it does now. Otherwise it fills the list, adds the count and the R6001 text to lblConfirm, swaps Image1 for an orange warning sign, and makes the dialog at least 320 pixels tall so the list fits. The method clears the list first, so a second call does not stack old entries.

Passing the items through a call, rather than having the dialog read the wizard, keeps the form independent of where the failures come from. The .ui file needs the new widget, and the wizard has to call this before it shows the dialog. Tests should check that the list is hidden when there are no failures. With failures, the count in the label should match and each entry should appear once.